Downloading the installer accepts update information that check() would refuse: an address that does not begin with "https://" or a digest that is not 64 characters. download() should refuse such information with the same UpdateError, before any request is made or any update folder is created.

Right now the rule lives inline in check(). After the version comparison, it throws UpdateError "update info is missing a https url or sha256" unless info.url starts with "https://" and utf8_decode(info.sha256) has size 64. download() takes an UpdateInfo directly, so a caller that builds one by hand skips the rule entirely. I don't want a second copy of the condition and message in download(). I'll lift it into one function in this namespace, declare it in the header with a comment, and call it from both check() and download(). In check() it still runs after the version comparison, as before. In download() it has to be the first statement, ahead of make_update_dir(), so a refusal leaves no "orvexdm-update-*" folder behind.

The download() header comment needs a line saying that such information fails with UpdateError at once. The test should feed download() three cases: a plain http address with a good digest, an empty digest, and a 63-character digest. Each must throw UpdateError, the server must have seen no requests, and no update folders may exist.